The idle benchmark for the manager checks that memory falls back near its idle figure after the account tab is left, but it never checks the cloud sign-in page. That page also runs in the engine's web view and starts a web process, so a leak or a web process left behind after it closes would go unnoticed. The benchmark should open the sign-in page as a user does, leave it, and apply the same 30-second check as for the account tab: growth over idle within the same margin and no web process left. Otherwise the run should count as failed.

MeasureIdleRound currently starts the manager and the minimal tray program and measures the idle tree. It then clicks the account tab, waits until a web process appears, switches back to the apps tab, and reads the tree kAfterAccountSeconds later. MeasureIdle gathers the growth over idle and whether any web process remained, then passes or fails the run on kAfterAccountMarginMiB. The sign-in page is another way to create a web view, and the engine teardown for that case is never exercised here. The code that gives memory back is changing so that the heap is returned and the no-view handler runs once the engine's own processes have ended, or after kEngineEndChecks checks if they have not. The benchmark should cover both ways into a web view, not just the one it already has.

The demo user is not signed in, so the Install button of the cloud product, Zarnu Cloud Print Hub in the fourth row of the demo catalogue, opens the sign-in page. I'll click it the same way the tabs are clicked, by coordinates. In the window's first size of 660 x 655 the button is right-aligned, so I'll take its x from the window's current width minus an offset and use a fixed y. That depends on the layout. If the button moves, the click lands nowhere, no web process appears within 60 s, and the round reports that the sign-in page showed no page and stops early. It does not silently report good numbers.

To leave the page I'll press Escape, which the accessibility walk also uses to dismiss without changing anything. There is no X-level key helper yet, so I'll run xdotool key --clearmodifiers Escape and treat a nonzero exit as failure. I considered clicking the apps tab instead, but Escape is the documented way out of that page and it also tests that path. xdotool sends the key to the window with focus. That should be the manager's window after the click, but it is an assumption, and a round that ends with the web process still alive will show it.

The step order copies the account step: click, wait for a web process, sleep 5 s, read the tree, then leave. After leaving, sleep until kAfterAccountSeconds have passed, read again, and record afterSignInMiB and webProcessesAfterSignIn. If Escape failed or the manager has ended, the round stops before `complete` is set, so it counts as failed. The sign-in step can only begin once the account step has finished, because a web process must already be gone for the "a web process runs" wait to mean a new one started. The account check passing in the same round gives that in practice. I'll note in the comment that the web process is started anew.

IdleRound gets three new fields. In MeasureIdle I'll build a second growth vector, take its worst value, and set a flag if any round left a web process. I'll reuse kAfterAccountMarginMiB and update its comment to cover both pages instead of adding a separate constant, since the expectation is the same. The unused `after` vector goes away. The summary prints the sign-in figures next to the account ones, and the exit status also requires afterSignInMet.

What the benchmark pins down: for every complete round, the tree 30 s after leaving the sign-in page is at most the margin above that round's idle figure, and no web process remains. Any failure in opening or leaving the page counts as a failed round, and failed rounds already fail the run.